The job record stores the device's command dialect as a bare integer from 0 to 9. Code and tests set and compare it with magic numbers like 6, 7, 8 and 9. I want the dialect to be a named type with its current numbering kept. Relative-coordinate output also needs the job to carry running totals of what was sent and what was requested, so rounding can be kept in check across a plot.

Today `JobRecord::deviceFamily` is an `int32_t`, and the only explanation is a comment saying it ranges 0..9. The option readers set it with literals. `ReadRgOption` writes 9, and `ReadHandshakeSelector` checks for 6 and switches to 7 or 8. Tests and tools assign plain ints. I'll give the field a `DeviceFamily` type from a new header, with named values for tangential, block handshake, frame handshake and rotary. The numeric values have to stay the same. `ReadHandshakeSelector` still returns an int, and tests compare the field against numbers. Places that build a family from a number, such as test cases and the command-line family argument, go through a conversion helper. I still need to check how that helper treats out-of-range numbers. Tests should pin down that 6→7 and 6→8 still happen and that numbers convert both ways.

For relative coordinates, the job gets sums of the device values sent and sums of the exact requested moves in data units. The sent sums are `float`, because the devices probably accumulate in single precision. Matching that means the next relative step can correct the difference between the two sums instead of letting error pile up. These sums must be cleared at the start of each plot unless it is a continuation job, so the plot-start code needs updating too. A test should check that a long run of small relative moves stays close to the exact total, and that a continuation keeps the totals while a new plot resets them.